Leaving the document editor with "Abbruch" goes wrong in two ways. When the invoice folder cannot be written to, for example because the disk is full or a plain file sits where the folder should be, the user can get stuck after a document went out or after the number button drew a number. They should instead be told what could not be stored and asked whether to leave anyway. "Nein" keeps the window open so they can retry or save, and "Ja" leaves. The texts shown on leaving should also match what actually happens to the record.

Today `LeaveDocumentUnsaved` returns a bool. It returns false after the folder-lock message when it could not get the lock, and it throws ZError when the record cannot be read or written. That fits a lock that another computer briefly holds. It does not fit a folder that takes no writes at all: the lock file cannot be created, or the record cannot be written. In that case every "Abbruch" probably fails the same way, and the user has no clean way to close the editor. For what went out, the `UnsavedLeave` it works from only carries an `output` flag, a print date, a respite and state bits. So a document that went out is stored as a few marks on the old record, not as what the customer actually received.

I want the function to report how the leave ended, so the editor can tell three cases apart. It finished. The lock is busy and waiting makes sense. Or nothing could be stored, and there is a reason the user can read. In the last case the editor asks one question. It names the fault (the document "wurde als PDF-Datei erstellt, konnte aber nicht so gespeichert werden, wie es hinausging", or "Die Nummer … konnte nicht zurückgegeben werden") and ends with the fixed "Soll der Dialog trotzdem verlassen werden?" text. I prefer this to retrying silently or swallowing the error. The user learns that the stored record differs from what went out, and the choice to leave stays theirs. A lock that cannot be created differs from one held by someone else. When the lock names no worker, nobody will release it, so waiting is pointless. That case becomes the unreachable-folder reason.

The going-out half now carries a `WentOutRecord` with the editor's fields and control snapshot, and it is written whole. The number-back half runs only when nothing went out. The question text for a printed document changes accordingly: it now says the document stays as it was last printed, with its number. The stress tool's `leaveUnsaved` and its `number`/`draw` paths must be updated to build `wentOut` and to exit on a not-stored outcome instead of looping. Other callers of the old signature still need a look.

The messages should be honest in three cases. If a typed number went out while another record holds it, the document keeps that number as promised, and no "zurückgegeben" text appears. A new document whose number was drawn again and never went out is removed by its creation road. Nothing should be given back, nothing said, and the folder not even locked. An unreadable record must be named as unreadable, not as the holder of the number. The number button must also refuse to draw while such a file exists, because it might carry the next number.

Tests pin these down. The first test loops over a lock-file fault (a file-size limit of 8), a record-write fault (a file-size limit of 400) and a file in place of the folder after a PDF, and over the lock-file fault and the file in place of the folder after a draw. It checks that "Nein" keeps the window visible, that "Ja" ends with ResultKept after output and ResultNoSave after a draw, that there are exactly four questions with the second equal to the fourth, and that no info messages appear.

The second test counts folder locks through `setFolderLockHeldHook`: one for the typed number that went out, none for the new document, one for the unreadable case. It makes a record unreadable with a 1 GiB file and compares every non-question message exactly. It also checks which number record 5 holds afterwards. Finally, the existing printed case gets the new question wording.